The flexural design arithmetic is copied across the stair beam, stair board, slab strip, section bar and concrete host code. Each copy has its own version of the balanced depth ratio, αs,max, the minimum reinforcement ratio and the single, double and T-section designs. They can drift apart. The concrete helpers GetEb and GetFlexMinRatio should take their results from the shared flexural rules, with results unchanged.

Today CQeltConcrete::GetEb(steel, concrete, fy) computes ξb inline. It reads Es and εcu, returns 0.0 when either is not positive, and otherwise returns β1/(1 + fy/(Es·εcu)). GetFlexMinRatio returns max(0.002, 0.45·ft/fy). Elsewhere the same formulas sit in other places. The stair beam forms xib·(1−0.5·xib), the slab strip has its own 45·ft/fy with a 0.2 floor, and the section bar precomputes its own ξb and αmax. I want these two entry points to forward to the shared bending rules, BalancedDepthRatio and LeastRatio. The wrappers stay in place because the stair and section code still call GetEb and GetFlexMinRatio. Callers that use the shared design routines then get the same ξb through one path.

The risk is a change in behaviour. BalancedDepthRatio has to keep the zero return for a non-positive Es or εcu. LeastRatio has to give exactly max(0.002, 0.45·ft/fy), as a fraction and not a percentage, because the slab strip multiplies it by 100. Tests should cover these points. One is a known grade pair, where GetEb must match β1/(1 + fy/(Es·εcu)). Another is a missing Es or εcu, which must give 0. The last is both branches of the minimum ratio, the 0.002 floor and the 0.45·ft/fy case.